The simulated host that the tests run the firmware against is buried under the test tree, in a namespace named for headless testing. Other tools, such as a desktop simulator or frame renderers, should be able to reuse it. The tests should also reset the instrument to its program-start state through a firmware-level entry point instead of a test-only helper, so they exercise the same path the device uses.

This allocation test currently includes the host header from the test tree. It calls headless::reset_state() and headless::reset_host(), then drives the frame loop through headless::host.onPump, setting inputZ and the two switches on that host object. The host is moving out of the test tree into its own sim module under a sim namespace, and the state reset becomes a firmware-visible reset_to_program_start(). So this file has to follow along: a new include path, sim::host and sim::reset_host() in place of the headless names, and reset_to_program_start() for the state reset. The other suites move the same way, and the LCD and power-cycle suites now take lcd_lit and LCD_FRAME_BYTES from shared code instead of working out the pixel layout themselves.

The test logic itself stays the same. It still runs 6000 passes after the 80-pump lead-in, changes screen every 12 passes, steps inputZ by 10 over a 400-pass cycle, and asks for power-off at pump 80 + kPasses. Counting still turns on at the first pump, after the callback has been stored. One thing to check is that reset_to_program_start() does not allocate or leave counting state behind, since it runs before the hook is installed. The test should keep asserting zero allocations across every screen once counting starts.